CProgTarget keeps a copy of the last run's result code that exists only so the tests can read it. The program itself never needs it. Remove that test-only state from the production class, and have the tests get the ending code from what the page view is told when a run ends.

Today CProgTarget stores m_nLastResult in two places. One is OnStartProgramming, where a failed LoadUpdateImage sets it to UPD_FILE_ERROR. The other is RunOnWorker, after RunProgramming returns. The header exposes it through LastResult() and a kNoResult sentinel of -1. Both paths already put the code into the SRunResult that goes to the view. So the atomic duplicates information that already flows through IRunEvents, and it keeps a test hook inside production code. I'm dropping the field, the accessor and the constant rather than keeping them "just in case."

The tests then need another source for the code. The rig can wrap CProgPageView with a subclass that overrides RunEnded, records result.nCode in an atomic initialised to -1, and forwards to the base. I still need to confirm that the no-image path sends its result through RunEnded. If it does not, the test that presses Start twice with no file will stop seeing UPD_FILE_ERROR. While I'm in the tests, I'll replace the rig's IsLinkBusy checks with a helper that claims and then releases the link. The text-mapping table can be replaced by CProgPageView::GetResultText, so the expected text comes from the view itself.